On Windows, two tests compare our figures against values computed separately by Python. These are the per-query agreement test and the Summarize test over many values far from zero. They should skip there with a clear reason instead of trying to run a Debian Python. That keeps the Windows test run meaningful.

Both tests, ResultsQueryTest.FiguresAgreeWithAnIndependentComputation and Summarize.StaysExactOverManyValuesFarFromZero, skip only when fs::exists("/usr/bin/python3") is false. The oracle is Debian's Python at that fixed path. A Windows build of the test program cannot run it, even if the path happens to resolve somehow, for example through a Unix-like layer or a mapped drive. So the existence check is not the right guard on Windows. The honest answer there is to skip unconditionally, with a message saying why.

I'll put an #ifdef _WIN32 block with GTEST_SKIP() at the top of each test, ahead of the existing python3 check. On other platforms that check then behaves exactly as it does now. A runtime check would not work here, and looking for some other Python would mean a different, untested oracle. The other Windows fixes going in alongside, which strip '\r' from standard error, probably need no counterpart in these tests. A Windows run should report these two tests as skipped with the stated reason. On Linux it should still run them whenever /usr/bin/python3 exists.